The bit-probability update in the delta coder runs once for every coded bit, yet it does its arithmetic in signed 64-bit with a clamp on both ends every time. I want a cheaper update that still adapts the same way, stays within the probability bounds and still round-trips encode and apply.

Today DeltaLearn takes the 16-bit probability p from the top half of the state and the count n from the low byte. It picks a target of 0 or 65536, adds (target − p) times kDeltaRates.rate[n] as a signed 64-bit product shifted right by 16, and then clamps p against both kDeltaProbMin and kDeltaProbMax. Only one direction can move for a given bit, so I split on bit. A one shrinks p by (p·rate)>>16 and only needs the lower clamp. A zero grows it by ((65536−p)·rate)>>16 and only needs the upper clamp. All of this is unsigned 32-bit. That fits as long as p stays under 65536 and rate is at most 65536, which I still need to confirm from how kDeltaRates is built. The same bound keeps the subtraction from wrapping.

One subtle point is rounding. The old arithmetic shift on a negative product rounded the decrement up, and the new one rounds it down. So for bit one, p can land one step higher than before, and the delta streams are not bit-identical. Encoder and decoder both call this function, so they stay in step with each other. Any stored deltas or fixed expected sizes probably need a fresh look. A test should encode and then apply a delta and compare bytes, for example through bench_delta's encode and apply, and the count in the low byte should still stop at kDeltaRateLimit.